A solid block such as a building, added to the occlusion buffer one side at a time, fails to hide things that sit right behind the edge where two of its visible sides meet, for example where the front wall meets the roof. Each side covers only the cells lying wholly inside itself, so a strip of cells along every shared edge stays empty and the objects behind it are still drawn. The buffer should be able to take a closed box as one occluder, covering its whole outline at a correct, conservative depth. It should also refuse cleanly when the box cannot be treated as a whole.

Today `add_face` projects each corner to cell coordinates and gives up if any corner is behind the near plane or past the far one. It keeps only faces that run clockwise on screen, then reverses them to counter-clockwise and requires that every corner turns left. It builds edge functions and fits a depth plane through the first three corners. A cell is marked at the plane's farthest value over it only when all four of its corners are inside the face, with a margin. That rule is deliberately conservative, but it also means a cell straddling the edge between two faces belongs to neither. Adding a box's front and roof separately therefore always leaves a gap along the edge they share.

Adding the sides one after another cannot close that gap, because each cell must lie inside a single face. So I want to cover the box's screen outline in one pass. I'll project all eight corners and take their convex hull with a monotone chain, keeping it counter-clockwise and dropping collinear points. I'll rasterise the hull with the existing cell loop. The depth comes from the sides the device actually draws: the ones facing the eye when `outward_wound`, otherwise the ones facing away. For a convex box the eye's ray enters at the farthest of the near sides' planes, so per cell I take the maximum over those planes, each at its own farthest cell corner. When the far sides are drawn, their maximum lies beyond the exit point, which only makes the box hide less. I'll clamp everything to the box's farthest corner depth. To serve both callers, I'll split the current body into `to_cells`, `signed_area`, `depth_plane`, `convex_hull` and a `cover` that takes a list of planes. `add_face` then calls `cover` with a single plane, and the fixed arrays of four grow to `max_corners`.

There are several cases where the box is refused and nothing is added. These are a corner outside the near or far bounds, a drawn bottom side when the box has no bottom (seen from below, or wound inward and seen from above), and a hull of fewer than three corners. Beyond that, I'll require that the drawn sides' summed area matches the hull's area to within a relative 1e-3; any other result isn't a box seen from outside. In those cases the caller can fall back to adding sides singly. A side seen nearly edge-on gives an unreliable plane, so its farthest corner stands in as a flat plane.

One consequence reaches `add_face` too. `depth_plane` now also rejects triangles whose span is below half the longest edge, because such steep planes amplify rounding error. Faces that used to pass with any positive span may now be skipped. That is conservative, but I should keep it in mind if existing tests about thin faces change.

The header needs the declaration of the new method with its corner ordering documented: bit 0 for high x, bit 1 for high y, bit 2 for high z. It also needs `DepthPlane`, `max_corners` and the private helpers. The side table must list each side clockwise as seen from outside under that ordering. The occluder-gathering code in the grid batches probably has to call the new method for box-shaped meshes and fall back when it returns false; that still needs a look.

Tests should first establish that the front and roof, added alone, do not hide a small box behind their shared edge. Then, with the box taken whole, that same box should be hidden when viewed from above, from below with a closed bottom, and wound inward with a bottom. The method should return false and hide nothing from below an open bottom, wound inward without a bottom, or when the eye is close enough that the box crosses the near plane. In every case, a box in front of the block and one reaching past its side must stay visible.